The helpers that read a field's edit text and page through its descriptor (EditText and PageOf) sit away from the descriptor table they depend on. They should live beside that table and DescriptorOf, so the field-lookup code is in one place. Callers must behave exactly as they do now.

Today this file defines EditText (a mutable overload and a const one that casts away const and forwards) and PageOf, next to unrelated code such as CheckOutcome::merge. The mutable EditText and PageOf call DescriptorOf and fall back when it returns null, and the const EditText forwards to the mutable one: EditText falls back to view.noEditText, and PageOf falls back to ConfigPage::Input. DescriptorOf lives in the file that holds kFields, where it bounds-checks the field number against the table size. So I am moving the three functions unchanged into that file, below DescriptorOf, inside the same lmk17 namespace.

This is a pure move. The bodies, the null fallbacks and the const_cast comment stay as they are. I still need to check that the declarations stay in a header both files already see. I also need to check whether this file still needs the descriptor header for anything else. No behaviour changes. The existing tests should still pass: out-of-range fields give noEditText and Input, and valid fields return the view's own text and page.